The editor can show its canvas only in its own window today. A standalone editor, meaning one that is not running as an agent, cannot send the composed frame to a projector or another screen. There is no display, multi-display or pixel output attached to the main window. Nothing sets up an output window that shares the canvas's GL resources, and nothing shuts outputs down when the editor closes. We want the main window to own its outputs. They should get their GL set-up when the canvas's context is ready, stop cleanly on close, and be torn down before the GL context that created their objects disappears.

Right now MainWindow's initializeGLContext initialises the icon engine but no outputs. It holds a placeholder comment where the output window was meant to join, then switches back to the canvas context. closeEvent has a similar placeholder for the outputs, and the destructor deletes the project and sources without anything output-related. The class now has pointers for the display, multi-display, pixel, spout and agent outputs, plus createOutputs, deleteOutputs and stopOutputs helpers in a separate source file. This file has to wire them into the window's lifecycle.

In a standalone editor (empty agentKey), initializeGLContext builds a ScreenWindow that shares with the canvas context. It stores that window in context->outputWindow and its GL context in context->outputContext. An agent editor gets no such window, which matches createOutputs building nothing for an agent until the agent link arrives. The window is created before toCanvasGLContext so the canvas context is current again afterwards.

Once the format is logged, I loop over all five outputs and call initializeGL(canvasContext) on each non-null one. The spout and agent outputs may still be null at that point. The three concrete types need a static_cast to AreaDestination so the initializer list has a single element type.

Teardown order matters. The outputs' FBOs and textures belong to the canvas's share group, so the destructor calls deleteOutputs and then deletes the output window, clearing both context pointers. That happens before the project and sources go, while the canvas context still exists. closeEvent calls stopOutputs after the OSC port stops listening and before the sources unload, so no output keeps pulling frames during shutdown.

Tests should check the following. Outputs work when they are switched before the canvas's GL set-up has run. An agent editor never gets an output window. Closing the editor with an active display output leaves no dangling window.